When logrotate's maxage deletes the oldest log file, today's report is no longer rebuilt. The missing file is treated as lost requests, even though it was last written long before today began. Only files that may have held requests of the period should count as gone, so that reports keep updating after routine rotation.

Right now FreshnessCheck has a private static goneInputs that lists every recorded input no longer on disk. Any such file turns a stale report into LogsGone unless caches stand for it, so it is not rebuilt. CacheCheck::judge has its own someGone test, which keeps a cache whose settings differ. So when logrotate drops the oldest .gz, today's report stops moving, though that file could not hold a request from today. The fix is to judge a gone file against the period. A file last written 30 hours or more before the period starts held none of its requests, whatever the server's time zone. Zones span at most 26 hours, and the rest covers a fast clock.

I'm moving goneInputs into the shared header as a free function that takes a Period. It turns PeriodBounds' start date into nanoseconds and compares that with each input's modifiedNs. If the bounds are missing, begins is 0, so it probably counts any file gone. CacheCheck::judge and goneLogs call it. FreshnessCheck::of keeps the plain "any input missing" test for the UpToDate case, because fewer inputs under the same configuration still match. For LogsGone it uses the period-aware list. A test should build today, delete the oldest rotated log, add a request, and check that today counts it.